The source code does not follow one consistent formatting style. In some places the opening brace of a namespace sits on the same line and in others it does not. Some one-line function bodies are collapsed onto one line. Long argument lists are wrapped by hand in different ways, and some lines run past the length used elsewhere. This file is a fuzz harness, and it should be reformatted so it matches the rest of the project. Consistent layout keeps future diffs clean and makes the code easier to review.

This harness seeds a database with a handful of names through connection.execute, passing a ten-element initializer list. That list is currently hand-wrapped over two lines. The harness then opens contacts, applies a contains filter and checks recordCount. Its layout is hand-made: the anonymous namespace brace sits on the namespace line, and the abort condition is split across two lines even though it fits within the wider line limit the project seems to use. Other sources are being reformatted the same way. Namespaces get their own-line braces, one-line functions are expanded, and long calls are rewrapped to a column limit of about 120. So this is probably a project-wide pass with a single formatter configuration, not a piece-by-piece tidy-up.

I will apply the formatter's output here and not hand-tune anything. The initializer list becomes one element per line, which is how the formatter breaks this overflowing braced list, though it packs the overflowing list in FaultyDavServer::start onto two lines. The condition joins onto one line. Nothing about behaviour changes. The inserted values, the abort checks and the final call to text() stay identical, so there is nothing new to test. The only check needed is that the harness still builds and that running the formatter again leaves the file unchanged.